Creating a registry key beneath a volatile parent key such as HKLM\HARDWARE fails today, and the tool reports an error. Keys at those paths should be created instead. They should be volatile too, since the parent only lives until the next restart.

Today the create path in Open calls RegCreateKeyExW with REG_OPTION_NON_VOLATILE and hands the status straight to CHECK_STATUS. Windows refuses a non-volatile child under a volatile parent and returns ERROR_CHILD_MUST_BE_VOLATILE, so any write below a volatile key fails. The open-only path is not affected. A key that cannot be opened is reset and reads as empty.

One option is to check whether the parent is volatile before creating the key, but I don't know of a cheap call for that. Another is to always create volatile keys, but that would silently lose data on every normal path. So I will try non-volatile first. Only on that exact error do I retry with REG_OPTION_VOLATILE, using the same access mask, and then pass the final status to CHECK_STATUS. A key that already exists is just opened, so the option does not matter then.

A test should pin down two things. Creating a key under HKLM\HARDWARE succeeds. Creating a key under an ordinary parent still yields a non-volatile key.